The name tool refuses --desde values above an arbitrary cap of 10^18, yet the library and the web page number names from 1 up to the largest 64-bit value. The tool should accept any index in that range and reach the very last name. A run with --cantidad that would go past the end should be refused up front with a clear message. A run that hits the end anyway should stop and say so, instead of going past it.

Today the options header caps the starting index at max_first_index, one quintillion, and --desde is parsed against that. It is a guess, not the real limit. The true last index is std::numeric_limits<std::uint64_t>::max(), so I'll replace the cap with a last_index constant and parse --desde against it. That lets users name any index the library understands. Raising the cap means the batch arithmetic, first_index_ + batch * batch_size_, can overflow near the top. The batch source therefore needs to clamp each batch's count and hand back an empty batch past the end.

The run loop should treat a batch of size 0 as running out. It should report that the last name, number last_index, has been reached, and that report can share the existing give-up message. check_together should also reject a --cantidad that does not fit after --desde. It has to compare first_index - 1 against last_index - count so that nothing overflows. A test should check that --desde at the maximum value matches name_at for every category.